The texture and buffer pools each keep their own hand-written bookkeeping for free GL objects: per-key free lists, a global oldest-first order, a byte total, an "is free" flag and a stored position in every entry. The two copies already drift in small ways and must be fixed twice. Taking an object out of its key's free list also scans that whole list, so it slows down as many same-sized objects pile up. I want both pools to share one free-object cache with no behaviour change. Newest-first reuse per key, oldest-first eviction past the byte budget and the free count must all stay the same.

Today each entry carries `isFree` and a `freePosition` iterator into the global order list. The pool holds, for textures and again for buffers, a map from key to a list of names (most recently freed last), an oldest-first list and a byte counter. `unlinkFreeTexture` and `unlinkFreeBuffer` undo all of that. `addFreeTexture` and `addFreeBuffer` push onto both lists, add the bytes, and then pop the oldest while the total exceeds `maximumFreeTextureBytes` or `maximumFreeBufferBytes`. Evicted objects are erased from the entry map, subtracted from `vramAllocated` and handed back for deletion outside the lock. Removal from the per-key list uses `list.remove(name)`, which is a linear scan, even though the global list is erased through a saved iterator.

The two pairs of functions differ only in the key type, the entry map, how bytes are computed and the texture's cleared callback fields, so I'll pull the bookkeeping into a small class template over the key. It takes the budget at construction and offers `contains`, `size`, `takeNewest`, `remove` and `put`. Each cached name maps to an item that records its key, its byte size and iterators into both the global order list and its key's list. That makes removal constant-time on both sides. The "free" state then lives only in the cache. `isFree` and `freePosition` leave the entries, and every check becomes `freeTextures.contains(name)` or `freeBuffers.contains(name)`. I considered keeping the flag on the entries and only sharing helper functions. That would still duplicate the state and risk the flag and the lists disagreeing. With the cache as the single source of truth, they can't.

The cache knows nothing about `vramAllocated` or the entry maps, so eviction has to report back. `put` appends evicted names to the caller's vector. The caller remembers the vector's size before the call and only processes the names added after it, because the vector may already hold earlier names. For each new one it subtracts that entry's bytes from `vramAllocated` and erases the entry. The bytes must be read before the erase.

Some edge cases. `takeNewest` returns 0 when nothing fits, and that works as a "none" value because GL never hands out name 0. If a single object is larger than the budget, the eviction loop evicts it right after putting it, just as the old loop did. `put` on a name already cached does nothing, and `addFree*` also returns early in that case, so a double release can't count bytes twice. On reuse, the texture path used to touch `p.textures[name]` only to unlink it. Now it only takes the name from the cache. The entry keeps the zero references and cleared callback that were set when it was freed. `adoptUnknownTextureSoon` reads the free state once into a local, since it tests it twice under the same lock.

Other call sites to update are retain, which takes the name out of the cache, release, which returns early when the name is cached, and `ZelGlTexturePool_getFreeCount`, which now uses the cache size. Anything else in the project that reads `isFree` or the old pool members will stop compiling, which is useful, but it probably deserves a search.

Tests should check that two objects freed with the same key come back newest first. They should check that freeing past the budget evicts the oldest across keys and lowers `vramAllocated` by exactly the evicted bytes. They should check that retaining a free object takes it out of the free count, that releasing an already free object is ignored, and that a reuse request for a key with nothing free allocates a new object.